When a dialog page is designed in its own floating form, that form is cut off from the designer. Moving or resizing it does not update the page's bounds or mark the report modified. Ctrl+C, V, X, Z, Y, A and S do nothing there, and other keys do not reach the workspace. Designing a dialog page should work the same way as designing in the main window.

Today SetPage reparents the workspace into FDialogForm, makes the form sizeable, shows it as a tool window, and stops there. No handlers are hooked up. DialogFormModify exists but nothing calls it, and the form's key events go nowhere. The fix is to assign OnModify, OnKeyDown and OnKeyUp when the form is attached. Each handler is a lambda bound to this, and it forwards to DialogFormModify, DialogFormKeyDown and DialogFormKeyUp. To assign these I need FDialogForm declared as a TqorDialogForm rather than a TCommonCustomForm.

DetachDialogForm must set all three handlers to nullptr before hiding and releasing the form. The form belongs to the page and outlives this attachment, so it should not keep calling into the designer. The handler bodies need their own care:
- DialogFormModify should ignore a geometry report that matches the page's rounded bounds. Otherwise the form echoes the page's own size back and sets Modified spuriously.
- Undo and redo rebuild the page and its form, so the Ctrl commands have to run queued, after the form's key event has returned.
- Keys go to the workspace only when it is not already focused.

Tests should press the Ctrl keys on the workspace widget inside the form and check selection, clipboard, dataset counts and Modified.